The navigation test for moving the marker inside the window (MoveInsideTheWindowErasesOnlyTheOldMarker) builds its expected redraw of the curve segments from the app's own cycle table and the test's own coordinate helpers. If the sampling or the day-to-x or value-to-y mapping were wrong, the test would agree with the wrong answer and still pass. The expectations should be fixed values worked out by hand from the published formulas. Then the test checks the drawing against something independent of the code it is testing.

Right now the test reads state().Cycles.CycleValue after the arrow click. For each of cycles 1 to 3 it builds a DrawLine and a DrawLineTo string. It uses DayToX(19), DayToX(20) and DayToX(21) with ValueToY on v[c][20], v[c][21] and v[c][22], and takes the colour from a small table {0, 12, 2, 9}. Because the expected y values come from the same cycle table the app filled, and the x and y mapping is repeated through helpers, the check is circular. It only confirms that the erase uses the values it already had, not that those values or positions are correct.

I'll replace the loop with the eight literal strings. A comment will give the formulas: x = 430 (d + 1) / 52 + 37 and y = 327 - 278 (v + 24) / 48, with v = 20 sin(2 pi days / period) for days 1019 to 1021 after birth, which are window days 19 to 21. For example, day 19 gives 430·20/52 + 37 = 202.3846. The strings have to match the log's number formatting exactly, trailing-zero trimming included, as in "114.899". Colours 12, 2 and 9 go inline, and the unused 0 entry disappears.

The first two entries stay as they are: the marker-column DrawLine at oldX in c15 and the FillRect band. The comparison still takes the first 8 log lines, which equals expected.size(), and the MarkedDay check of 1021 remains. After this, DayToX, ValueToY and FormatNumber may no longer be used in this test file, so I need to check whether they can go. The test then pins down exact coordinates, colours and draw order, independent of the cycle sampling code.